When volscan is pointed at a container image or asked for a partition, the source is resolved before the run header is written. If that step fails, for example because the image is damaged, the format is unsupported, or the partition number is wrong, the diagnostic appears ahead of the system-information header, and the report reads out of order. The header should come first and any container or partition errors after it. A partition listing should still print only the listing.

Right now RunVolscan calls PrepareSource unconditionally, before DumpSystemInfo. Only when bListed is still zero does it write the header and then call OpenVolumeOn or OpenVolume. Diagnostics flush the fully buffered pOut before they print. So a failure inside PrepareSource lands before the header, and the header is still written afterwards, because bListed stays zero. The comment there says the container and partition are found first "so that a listing is all that is written". That reason only matters when the user asks for a listing.

So I split on source.bListPartitions. When a listing is requested, PrepareSource still runs first, and if it lists, nothing else is written. Otherwise s starts as VX_OK, the header and blank line are written, and only then does PrepareSource run, followed by the volume open if s is still VX_OK. I prefer this to moving the header into PrepareSource or buffering the diagnostics, because it keeps the logic in one place. The edge case is a listing request whose PrepareSource fails without listing: bListed is zero, the header is written, s is not VX_OK, and the open is skipped. That matches today's behaviour for that path. The comment needs rewording to say the container and volume are found after the header, and a long log line and the long volume-open line get rewrapped.

A test should check three things. A damaged or unsupported container yields its error after the header. An out-of-range partition number does the same. A partition listing still contains no header.